At start-up the program checks and repairs its database before it starts building the menu, so the user waits for both in turn. The database step should run alongside the window building. Its messages, and whether the database is usable at all, must stay exactly as before.

Today `Inicio::preparaBanco(raiz)` runs synchronously on the program's connection and returns the messages for the user. The start sequence calls it after opening the main database and only then constructs `TfmMenu`, so its checks and repair sit on the critical path to the first paint. I want the same step on its own thread, and since a Qt SQL connection belongs to the thread that opened it, the step needs a connection of its own that it closes when done.

The program's main connection opens afterwards. It should not rerun SQLite's damage check, so I tell `Banco` that the file was just checked. That skip applies to one opening only. The header declares a small RAII class. The destructor waits if nobody asked. `mensagens()` and `utilizavel()` both wait and share a private `espera()`. The result struct stays opaque in the header. A damaged file means the database cannot be used until the default tree is restored, and that has to come across as a flag rather than only as text. A file locked by another program must still leave it usable, with a message, nothing written, and the repair left for the next start. Tests should cover three cases: hand-edited numbers repaired with no messages, after which the main connection can query; damage reported by name with the file untouched; and a lock reported while the edited value survives.